When a VST 2.4 host picks a program whose preset file can no longer be read, the wrapper still reports that program as current and forwards it to the processor, even though nothing loaded. The host should see the previous program stay current. The current program should also be fresh whenever the host asks for it or for its name.

Today setProgram checks the index against stepCount and numPrograms. It then sets currentProgram_, clears the host program name through programKeeper_, and calls controller_->setParamNormalized with the normalized value. It ignores the result and queues the value for the processor. When the controller fails to load the file, the wrapper's idea of the current program and the processor's queue are both wrong. My fix is to call setParamNormalized first. If it does not return kResultOk, I return before touching currentProgram_, the name, or the processor queue. Only on success do I commit all three. That keeps the "loads before the call returns" guarantee and adds the failure path.

effGetProgram simply returns currentProgram_, and effGetProgramName simply writes the current program's name. They can be stale if the controller has edits queued that change the program, for example from the editor. I'll add refreshCurrentProgram. It takes the GUI lock, delivers pending edits to the controller, and rereads the program through readCurrentProgram. It does nothing without a programKeeper_ or controller_, or when currentProgram_ is negative. The dispatcher calls it for both opcodes.

Tests should pin down two things. Choosing a program backed by an unreadable file leaves getProgram unchanged and queues nothing. Choosing a readable one updates getProgram. The test presets therefore need real files on disk.